GPS coordinates are decoded in several separate places: the XMP reader parses sidecar strings like "51,30.2142N", the tag reader applies the altitude ref to XMP altitude, and the GPS-map reader applies N/S/E/W and altitude refs its own way. Each handles signs, refs and malformed input a little differently, so one photo can get different positions depending on which metadata source is read. Every source should decode coordinates, hemisphere and altitude sign by the same rules.

Right now this file owns xmpCoordinate(text, ref, bool latitude). It parses degrees with optional minutes and seconds, rejects minutes or seconds of 60 or more and degrees above 90 or 180, and lets a trailing letter beat the separate ref. With no letter it falls back to a leading minus sign, and it rejects letters that are wrong for the axis. Elsewhere, positionOfGps takes the absolute value and multiplies by −1 when LatitudeRef equals "S" or LongitudeRef equals "W". positionOfTags and positionOfGps each negate altitude when the ref is 1, one comparing against the string "1" and the other using toInt(). A bare bool saying "latitude" is also easy to pass the wrong way round.

I'll move the parser out of this file into a shared coordinates module, with the axis passed as an enum: GpsAxis::Latitude or Longitude. The GPS-map path gets a helper that returns signed coordinates, and both readers get a shared signedAltitude helper. Shared rules are better than patching each copy, because they will otherwise drift again. The XMP tests need to include the new header and use the enum, and the whole case table must still pass. That covers letter beating ref, no ref and no sign meaning north, a leading minus, DMS with seconds, 91 degrees, 61 minutes, a bad letter, and plain words. Callers of the old helper should probably be checked too.